Nothing tests how a Restart Manager listing entry becomes a locking process. Name handling is easy to break unnoticed: reading only up to the first NUL, keeping stray NULs, or choking on unpaired surrogates. That behaviour should be reachable from tests and pinned down.

Today `locking_process_from` sits in the anonymous namespace of the processes source. It converts the whole `app_name` array with `utf8_from_utf16_lossy`, erases every `'\0'`, and keeps the id and start time. Its body is what I want. The problem is that nothing can call it from outside that file, so no test covers it. The other route is to test it only through whatever lists locking processes, but that needs a live Restart Manager session and can't supply a crafted name array. So I'm moving the function out of the anonymous namespace unchanged and declaring it in the header. The header then needs `platform/restart_manager.hpp`, and I'm adding a comment on both sides saying the whole array counts.

The test should cover two cases. First, an array filled entirely with `u'a'` and no terminator gives 256 `'a'` characters, plus the right id and start time. Second, an array holding "ab", a NUL, "c", an unpaired high surrogate, "d", and a `'z'` far out at index 200 comes out as "abc", U+FFFD, then "dz". That shows text after a NUL is kept and the NUL padding disappears. This probably relies on a default `RmProcessInfo` zero-filling `app_name`, which I still need to confirm.